The bankers' hall's open-market buttons do nothing unless some outside owner remembers to install a callback, and that callback shares its member name with the open-market window port. The buttons should always open the market window themselves, with or without the notice first.

Right now HallPages keeps an OpenMarketHook, settable through set_open_market, and the banker page's two callbacks in make_page forward to it only when it has been set. That is with notice_first false from the hall's own button and true from the page button. If nothing sets the hook, pressing either button silently does nothing. The class also declares both `OpenMarketWindowPort open_market_` and `OpenMarketHook open_market_`. Two members with one name cannot coexist, so the hook has to go whatever else happens. HallPages already owns the window port and declares its own "对战开盘" entry for this purpose. An outside hook is therefore a redundant indirection, and I am dropping the hook type, its setter and its member.

The banker callbacks in make_page will call HallPages' own open_market directly. Its argument order is probably (notice_first, flag), the reverse of the hook's (flag, notice_first), so I need to get that order right. The kind flag keeps its meaning: 0 means no tab is selected first. Any caller of set_open_market, probably the Main window, needs a look and must stop using it. A test should press each banker button with no outside setup. It should check that the window opens with the right first tab, at once from the hall's button and after the notice from the page button.